The block ridgelet transform runs one Radon FFT per block, so an image's row of blocks costs twice the FFT work it needs to. Horizontally adjacent blocks should be transformed together to speed this up. The coefficients must stay the same up to float rounding, and every other option must keep working as it does now.

Today block_transform walks each row of blocks and calls transform_block_at for every bj. Each call takes the block's Radon spectrum through its own FFT, then runs the 1D wavelet transform into the row buffer. The input blocks are real, so two of them can share one complex FFT, real part and imaginary part. That is what the Radon pair routine fft_trans_cf_pair offers. I'll add a pair path in the header next to transform_block_at. It returns false and does nothing when it can't apply, and the loop then falls back to the single-block path for that block.

The pair path only holds for the plain default: FourierRadon, NbrScale1D at least 2, no WPFirstScale, ColTrans, VarNorm, Verbose or VarianceStab, and bj + 1 < NbrBj, so an odd last block goes alone. The wavelet band positions and sizes must also match TabPos and TabSize. The test comparing the image loop against per-block calls can no longer demand exact equality. It should allow a rounding-scaled tolerance relative to the largest coefficient, with and without overlap.